The fault warnings read badly when counts are one ("1 faces in 1 meshes refer to ..."). Each line should agree in number: "1 face in 1 mesh refers to ...", "12 faces in 3 meshes refer to ...". The text and the global `renderBuildFaults` tally also do not belong in the code that builds one mesh's render arrays. Mesh building should only count faults, and reporting should live with the rest of the reporting. The mesh tests should also pin down that each sorted face keeps its own texture coordinates, and what happens to a face with more than one fault.

Today this file does three things. It builds a `RenderMesh`: faces are sorted by page, per-corner arrays are filled, and light and face colours are set. It defines the global `renderBuildFaults`. It holds `formatRenderFaults`, a table of printf formats that all begin "%d faces in %d meshes ...". Because the plural is fixed in the format, a count of one reads wrongly. Fixing the grammar means picking "face"/"faces", "mesh"/"meshes" and "refers"/"refer", "uses"/"use", or "has"/"have", per count. That is reporting work, not mesh building. I move `formatRenderFaults` and the `renderBuildFaults` definition out of this file and drop `<cstdio>`, which only `snprintf` needed. The header keeps both declarations. I update its comment to give examples in the singular and the plural. Where the two go, and the singular wording for every line, still needs doing in the reporting code.

While I'm here, the two build functions repeat the same pattern. `buildTexturedGroup` and `buildColouredGroup` each make a first pass: they classify every face, count the sound ones, and call `tallyFault`. That function is a run of independent `if`s. They then make a second pass that fills the arrays and decides again which faces to skip. The coloured group writes its test inline twice, once as a ternary to `FaceMissingVertex` and once as `!verticesPresent`. The two passes agree now, but only because two expressions happen to match. If they ever drift, the arrays sized by the first pass overrun or leave holes in the second.

So I give coloured faces a fault function of their own, parallel to `texturedFaceFault`. Each group then builds one lambda, `faultOf`, and uses it in both passes, which keeps the count and the fill in step by construction. The counting moves into a template helper that takes the faces, the count, the lambda and the `MeshFaults`. It switches on the fault and returns the number drawn. The switch covers the four `FaceFault` values. With no default, the compiler can warn if a new value is added. Another option is to keep `tallyFault` and only share the predicate, but that leaves the same loop written twice. Another is to collect the sound indices into a temporary array, but that allocates for no gain, since the fill pass can just ask again.

Each face is tallied under exactly one fault. A quad with both a missing vertex and a missing object texture counts once. It should count under whichever check `texturedFaceFault` makes first. The test expects vertices, so I should confirm that function checks vertices before the texture index. It should, because a face whose vertices are out of range should not be read further. The `drawn == 0` early return and the additions to `drawnTexturedFaces` and `drawnColouredFaces` stay as they are.

For tests, the page-sorting test should check more than the face textures. Each face's texture coordinates must move with it. I can give each object texture an x byte for corner 0 derived from its page, and check the first texture coordinate of every face in both the quad and triangle groups against its face texture. The triangle group's face textures deserve a check too. In the missing-parts test, I change one bad quad to lack both a vertex and an object texture, to pin down the single tally.

That test's two sound quads share a page, so the sort need not keep their order. The assertion should compare their first corners as a sorted set rather than by position. It should also use ASSERT on the face count before indexing into the vertex array.